A body in liquid has its velocity halved on every update it starts in a LIQUID cell. Because the halving compounds, a fall settles near the gravity per update, and a jump from water is too weak to get out. Water should instead slow each update's movement to three quarters and leave the velocity alone, so a body wades and jumps at three quarters speed and can still leap out.

Right now motionUpdate checks bodyInLiquid after the MOTION_VELOCITY modifiers and divides both velocity components by two. That halving persists into the next update, so it compounds: the fall converges toward the gravity value, and any upward jump velocity is cut before the body gets anywhere. The fix is to stop touching velocity. I'll keep the liquid test at the same point, record it as a flag, and pass it into bodyResolve. There, when the flag is set, each axis's delta from start to target becomes delta * 3 / 4 before sweepAxis runs. Integer division truncates toward zero, which matches "toward zero" in the header comment. Scaling inside bodyResolve means the whole move is shortened, including whatever the MOTION_POSITION modifiers add, not just the velocity step. The null-box path ignores the flag, and that's fine because the flag is only true when a box exists.

The header's rule comment and the bodyResolve declaration both need updating. The liquid test should pin down the positions and also that velocity.y keeps accumulating gravity to 160 after four updates.